The comment on the inflate match decoder says that in the separate layout a match may write up to 31 bytes past its end inside the destination room. The match copy now overshoots further than that. Callers size their slack from this comment, so it must state the real bound to keep them from under-allocating.

The header comment for the inflate decode routine describes two layouts. In the separate layout, where the destination and the window do not overlap, it promises that a match writes at most 31 bytes past its end inside the destination room, and that bytes past the returned *pDstPtr are undefined. The match copy probably now uses wider or unrolled chunked stores, so its worst-case overshoot is 45 bytes. A caller that reserves only 31 bytes of slack could then be written past its room. I am only correcting the documented figure to 45 and leaving the rest of the contract as it is.

I still need to check whether the copy loop really stops at 45 bytes. I also need to find any constant or room check elsewhere that encodes 31, because those probably have to change together with this comment. The destination-inside-window layout keeps its own wording. A test should place the separate-layout destination right against a guard region and check that no match writes more than 45 bytes past its end.